The volume test looks up the level's music in the asset store by name. Level music is moving to a shared music deck that crosses over between levels, so the store no longer holds it. The test should check that the music the level actually plays is scaled by the player's music volume.

Today the volume test walks the level streams, and for the music entry ("Clash_Of_Titans") it asks AssetManager::getMusic for the stream by name. It then expects the volume to be the designed volume times the player's music setting. That matched GameplayState::startMusic, which loaded the music into the store, set its volume there, looped it and played it. Now GameplayState::startMusic takes its stream from MusicDeck::shared().play(musicFile, musicVolumePercent) and stores it in the level's music member. The store probably no longer carries that stream under the level's name, so the lookup would come back empty or stale.

The test should read the stream the level really plays, session.level().music, so it needs GameplayState's header. Effects still go through the store and keep their lookups. The test must still assert that the stream exists and that its getVolume() equals the designed volume times the music setting. That pins down that the deck applies the player's music volume. Whether the deck scales the volume when it plays, or only after a crossfade, still needs a look.